The rest client, async and dialogs containers each carry their own hand-written singleton holder: CreateInstance, Instance, ReleaseInstance and Instantiated are copied three times, and only the not-initialized error message differs. The dialogs one even stores its pointer differently, in a function-local static. The copies can drift apart and every new container repeats the boilerplate. The singleton behaviour should be defined once and shared by all three containers. Callers must see no change: the builders still create the container on first call, and each keeps its own error message.

Today TRestClientContainerSingleton keeps a static inline FInstance. CreateInstance takes the config and the before/after hooks and builds through TRestClientContainerFactory::New only when FInstance is empty; otherwise it returns the stored container and ignores the arguments. Instance throws "RestClientContainer container not initialized yet!" when empty, ReleaseInstance resets the pointer and Instantiated tests for null. The async and dialogs singletons follow the same logic apart from their parameters, the message and the storage spot. The fix is a shared class template, TContainerSingleton in a new Nx.Singleton.h, that each singleton derives from via CRTP. The derived class supplies only NotInitializedMessage as a constexpr string, which the template can read through the derived type.

The parameters differ per container, so the template's CreateInstance cannot take them directly. It takes a factory callable instead, and each builder passes a lambda that calls its own factory. Because the lambda captures by reference and moves the arguments inside, nothing is moved unless a container is actually built. That keeps the first-call-wins behaviour and still ignores later arguments. Variadic forwarding would tie the template to each factory's signature, which is the coupling I am removing.

TRestClientBuilder::Build has to return what CreateInstance returns. The header needs the new include, and the old declarations and comments go. The template still needs a look to confirm it throws the project's Exception type with the derived message and stays non-locking, matching the old start-up-only use. Tests should check that a first CreateInstance builds, a second returns the same pointer without calling its factory, Instance throws the per-container message when empty, and ReleaseInstance clears Instantiated.